Piece colours and piece kinds in the chess rule code are passed around as bare 16-bit integers, with loose constants like KIND_ROOK and COLOUR_WHITE. Nothing stops a kind being passed where a colour is expected, or any other stray number being passed. The rule interfaces and every piece implementation, the king included, should carry colour and kind as distinct types. Then such mix-ups fail at compile time instead of silently producing wrong legality results.

The king's rule takes the side to move as an int16_t in BuildMove and HasLegalMoveFrom. It computes the enemy as another int16_t from OppositeColour. The IsUnmovedRook helper compares m_nKind against the integer constant KIND_ROOK. Because colour and kind are both plain integers, a swapped argument in a call like position.Find(colour, kind) compiles fine. The move is then misjudged with no warning. The base rule interface is moving to typed Colour and PieceKind parameters, with enumerators like PieceKind::Rook and Colour::White. The king's overrides must therefore switch signatures too, or they stop overriding the pure virtuals. I use scoped enum values rather than just retyping the old constants. The point is to stop implicit conversion to and from int, so kinds and colours cannot mix.

For the king, only the types change. The castling checks on empty squares, the unmoved rook test and the NEIGHBOURS table stay as they are. Enemy becomes a Colour, so anything it feeds must also take Colour. OppositeColour and the attack checks used in castling probably need a look to confirm they accept it. BottomColour, Find and m_nColour and m_nKind on CBasePiece need the same look. Behaviour should be identical, so the existing tests are what to rely on. They should cover castling on both sides, refusal when a path square is occupied or the rook has moved, and plain one-step king moves. Any test code that passes raw integers for colour or kind will need updating.